The batched body renderer works out which circles are off-screen by reading the projection and model-view matrices back from OpenGL each frame. This ties culling to whatever GL transform happens to be current. Now that windows describe what they show as a scene view and begin each frame from it, the batch should cull against that same description. The batched picture must stay pixel-identical to per-body drawing. The draw loop is also long and should be easier to read.

BodyBatch::draw currently calls glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and passes both to viewBounds. From them it derives the bounds that decide which circles are skipped. That only works if the current fixed-function matrices match what the window means to show. It also costs a GL readback every frame, and the renderer has to know about matrix state that windows now leave to beginSceneFrame. I'll have draw take the SceneView the frame was begun with and get its bounds from a viewBounds overload that accepts a SceneView. Then culling and the frame setup come from one source. Including viewbounds.h in the header follows from that, because the private helper's signature now names ViewBounds. The overload still returns an optional. An empty result keeps its current meaning: nothing is culled, and every circle is drawn as before.

While I'm in the loop, I'll move the two inner run-writing loops into placeCircles and placeRectangles. Each returns the index after its run and advances the running count by reference. The bodies of those loops stay exactly as they are. A circle that misses the view is still skipped without taking a slot, and drawCircles still runs only when the run placed at least one circle. Every caller of draw has to pass its view now, so those call sites need updating. A test should confirm two things: batched and per-body frames still match, and circles outside the view's bounds are omitted while those straddling the edge are kept.